ANSI code page conversion (Windows-1252) is written more than once: the package layer has its own wide/ANSI helpers and the XML loader keeps a private byte table. The copies can drift. I want one shared conversion in the platform text layer so every caller maps bytes and characters the same way.

Today `_mount_ReadMarker` builds the marker name from `jxpkg::WideToAnsi(path)`. It hashes the result with `CQuickCRC::Compute`, capped at `std::min(ansi.size(), path.size())`. The self-check dump and `PackageNameText` use the same package-layer helpers. The XML reader decodes non-UTF-16 bytes through its own `kCp1252High` table. I am putting `AnsiToUtf16` and `Utf16ToAnsi` in jxplat/text.h and switching each caller to them, which drops the AnsiText.h include everywhere. The shared version has to match the system conversion. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number in both directions, and any character outside the code page becomes the caller's fallback.

For the marker I pass `' '` explicitly, as the dump writer already does. The marker name is a registry value, so it must stay byte-for-byte stable. I still need to check that this fallback matches what `WideToAnsi(path)` produced for paths with foreign characters. I also need to confirm the output stays one byte per UTF-16 unit, because the CRC length cap relies on that. A test should check four things. Bytes 1 through 255 round-trip at the same length. 0x80 reads as the euro sign and 0x81 as U+0081. Converting them back reports no fallback. A foreign character such as U+4E2D or U+0100 becomes the fallback and sets the flag.